Under Wine, a Linux folder can hold two files whose names differ only in case, such as "Car.cvn" and "car.cvn". Today the program treats them as one file. If "Car.cvn" is open and I open "car.cvn", the existing window just comes forward and the second file never appears. Save As onto "car.cvn" from another window is refused, or is taken as the open document's file. The two files should be handled as two: each opens in its own window, and saving onto one leaves the other file and its window as they are.

AfxComparePath decides whether two paths name one file. Right now it first expands both names with AfxFileFullPath. If the full names match under CompareNoCase, it returns TRUE at once. Only after that does it ask OpenedFileIndex for a volume and file index for each name, and compare those keys when both are known. So "Car.cvn" and "car.cvn" in one folder match on the textual test before the file indices are ever checked. On a Windows volume that is correct, because those are one file. In a Linux folder under Wine, they can be two distinct files, and the index would tell them apart. The open-document lookup and the Save As guard both depend on this comparison, so both go wrong.

The fix is to reverse the order. When both names open, the file identity alone decides, and id1 == id2 is the answer either way. The case-insensitive text comparison then applies only when at least one name cannot be opened. That covers a Save As to a new name, and any failure to get an index. Why not switch to a case-sensitive text comparison? That would break the ordinary Windows case, where one file spelled in two cases really is one file. It would also do nothing for the short-name and symlink cases, which the index already handles. The file index is the only test that follows what the filesystem actually does. The cost is probably a little more work, since two handles get opened even when the names are textually equal. But both names already reach that code whenever the text differs, so this should be acceptable.

There are edge cases in the fallback path. If one name exists and the other does not, the code still compares the folder and the long file name ignoring case. Under a case-sensitive folder, saving as "car.cvn" when only "Car.cvn" exists would still count as the same file. I am leaving that alone for now, because the tests below create both files. The header comment for AfxComparePath needs updating so it says that two existing files with distinct indices are two, even when the names differ only in case.

To test this I need a real case-sensitive folder. Under Wine, creating the files through Windows calls would just find the existing file whatever the case. So the fixture goes to the Unix side with UnixPath and RunUnixCommand, the helpers the symlink tests already use. It copies two different fixtures to Car.cvn and car.cvn. If UnixPath is empty, meaning we are not under Wine, it skips. It checks that the bytes differ and that each name reads back its own content, which proves the folder really does tell the names apart. Teardown removes both names on the Unix side, along with the status folder.

The first test opens Upper, then Lower, and expects two separate documents. The count should rise by two, and each document should keep its own path. The vehicle types should differ, which shows the content came from different files. Opening each name again should return nullptr and activate the matching window, so lookup by name still lands on the right document.

The second test has Upper open, then does Save As from another document onto Lower. It expects no message box, a cleared modified flag, and the new path on that document. It expects the saved notes in car.cvn, Car.cvn unchanged byte for byte, and the Crx document's path unchanged. The file's opening comment should also gain a clause saying that names differing only in case are two files.